The Undo and Redo commands do not track the undo history. After an edit is recorded, or after an undo, a redo, or the history being cleared or forgotten, nothing tells the interface. The menu items and buttons can stay enabled when there is nothing to undo or redo, or stay disabled after a new step is recorded. They should follow every change to the recorded steps.

Today TUndoHistory changes its step list and position in several places and tells no one. EndScope appends a step, trims, and calls FollowModified. Undo and Redo move m_position, call FollowModified, then fire Seams.Applied. Clear and Forget reset the list and serials. The only outward signal is Seams.Applied, and its meaning is narrower: the display has to show a changed state. Applied is not fired by recording a step or by clearing, so the UI has nothing to hook for command enablement.

I'll add a second seam, Changed, next to Applied in TSeams, plus a private NotifyChanged() const helper that calls it only when it is set. I call it wherever the step set or position moves: after EndScope has committed a step (inside the try, so a failed capture doesn't notify there), at the end of Clear and Forget, and in Undo and Redo before Applied, so the commands are updated before the display reloads. MarkSaved changes only the saved serial, so it probably needs no notification. A separate seam is better than reusing Applied because the document's Applied handler reloads views and is skipped for documents not displayed. Tests should check that Changed fires once per recorded scope, undo, redo, clear and forget, and that nothing breaks when it is unset.